Several test programs each carry their own copy of a helper that runs one fixture SQL statement with bound values. The copies have drifted apart: some report only the failing statement, not the driver's error text. Fixture failures should read the same everywhere and name the cause.

Right now three fixture classes each have an exec method that does the same thing on module.SettingsConnection(): build a QSqlQuery, prepare the statement, add the bound values in order, and call qFatal if exec fails. Only one copy includes query.lastError().text() in the fatal message. The other two print just the SQL, so a failing fixture hides why it failed. The shared test support header already holds a run_sql_script helper and other shared helpers, so that is where one free function taking a QSqlDatabase, the SQL and a QVariantList belongs. It will always report both the statement and the driver's text. I'm keeping each fixture's exec as a one-line forwarder rather than rewriting every call site, which keeps the change small.

The header will need QVariant, and QSqlQuery and QSqlError must be available there; I should check the existing includes. The one test file that only used QSqlError for its old copy can then drop that include. Some call sites sit outside the test namespace and will need the qualified name. The start-up tests are having their TempHome and PlainMessages classes moved out in the same sweep, but that is separate work. As a check, a fixture with a deliberately bad statement should stop the program with a message that contains both the SQL and the driver error.